In the survey setup dialog, a station increment that starts with a zero, such as 0.25, cannot be typed. As soon as the first "0" is entered, the field is replaced with 1.000 and the rest of the typing lands in front of it, which leaves a wrong value. Fractional increments are normal in the field, so this blocks a common setup. Users should be able to type any increment freely. A zero increment must still never be kept, whether it comes from saved settings, from leaving the field, or from accepting the dialog.

Today `KeepIncrementNonZero` watches the station increment edit for `EN_CHANGE`, `EN_SETFOCUS` and `EN_KILLFOCUS`. Whenever `GetDlgItemNumber` reads the text as 0.0, it rewrites the field with `INCREMENT_REPLACING_ZERO` at three decimals. Because `EN_CHANGE` fires on every keystroke, typing "0" of "0.25" already parses as zero, and the text becomes "1.000" mid-entry. The characters typed next end up in front of that replacement. So the guard that keeps zero out of the field is what makes every fraction below one impossible to enter.

My fix is to run that correction only on `EN_KILLFOCUS`. By the time focus leaves the field, the user has finished typing, so a zero still there is a real zero and can be replaced. I considered keeping the per-keystroke check and saving and restoring the caret, but that still fights the user: "0" and "0." are legitimate intermediate states. Dropping `EN_SETFOCUS` is fine too, because the value on entry is already guaranteed non-zero once `Fill` handles it.

Narrowing the notification opens two gaps that were covered before, sometimes by accident. First, `Fill` writes `config.currentStationIncrement` straight into the edit. If that is zero, nothing now corrects it before the user sees it. I'll add a small `NonZeroIncrement` helper and pass the stored increment through it in `Fill`. Second, accepting the dialog with Enter while the caret is still in the increment field probably doesn't send `EN_KILLFOCUS` before `Store` runs. A zero typed there would reach `s.stationIncrementAuto` unchanged. So `Store` also runs the parsed value through `NonZeroIncrement`. The settings then never take a zero, however the dialog closes. The helper keeps the reason in one place, so the comment on the notification hook can explain only why the hook waits for the focus change.

I'll also make the zero test use the same parse that storing uses. The check currently calls `GetDlgItemNumber`, while `Store` reads the field with `GetDlgItemFloat`. A value that is non-zero as a double but rounds to zero as a float would pass the check and still be stored as zero. Comparing `GetDlgItemFloat` against `0.0f`, with `INCREMENT_REPLACING_ZERO` as a float, makes the check and the stored value agree. Empty or unparsable text probably reads as zero as well, so leaving the field blank should also yield 1.000. That is worth confirming against how `GetDlgItemFloat` parses.

Separately, I'm moving this dialog's template name and control ids into the shared `resources/ControlIds.h` under `controls::survey_setup`, referred to through an `ids` alias, the way the new line, new station and system setup dialogs now do. That header needs a survey_setup group with exactly the values this file defines now: template "GetSurveySetupBAR" and ids 624 to 629 in the same order. Otherwise the dialog binds to the wrong controls. `RunSurveySetupDialog` then passes `ids::TEMPLATE`.

Tests should cover these cases:
- Typing "0.25" into the increment field leaves "0.25", with no rewrite on any keystroke.
- Tabbing away from "0" or "0.000" turns the field into "1.000", while a non-zero value is left alone.
- Opening the dialog with a stored increment of zero shows "1.000".
- Accepting with "0" still in the field stores 1.0 in `stationIncrementAuto`, while accepting with "0.25" stores 0.25.
- Notifications for other controls, and non-kill-focus codes on this control, change nothing.